The control IDs for the dialog and its direct panel now sit in a logic namespace, and the text helpers now sit in kv::files. The UI tests still use the old bare id::, pages::id, direct::id and header:: names, so they no longer compile. They need to build and pass again with the same behaviour.

In this file's RunEntry helper, the dialog is read and driven through id::kDataRate and id::kCrc. It reads the data rate, waits for the CRC label to get longer than 5 characters, then retypes the data rate and leaves the field. The identifiers now live under logic::id, so the bare id:: no longer resolves from the test namespace. I could add a namespace alias or a using-directive at the top of the file, as the other test files do with pid and did for pages and direct. For the main ids I write logic::id:: in full instead, and I do the same in the sibling test files. That keeps each call site clear about where the constant comes from. It also avoids any clash with other id namespaces, such as direct's, which could be brought into scope.

Nothing in the test's logic changes: the same 2000 ms wait, the same OK answer and the same close. The sibling files need the same treatment, including pages::id, direct::id and DirectPicture moving under logic, and the header:: text helpers moving to kv::files. The check that this is right is that all the suites compile and keep passing unchanged.